Each mapping command repeats the same driver: check files, open the output, load genes and markers, filter markers, print progress, write rows. Loading is one block that always keeps genes in table order, so a command that needs genes ordered by identifier has no way to get them. For that command, a later expression line for an identifier should replace the earlier one. Console messages from the shared mapping code should go through the project's console utility, not straight to standard output, so every command reports the same way. Existing cis and trans output must not change.

Today loadMappingData does everything in one pass. It reads the expression table into data.genes, reads the coordinate table into a map, attaches coordinates, swaps the map away, reads the located markers, flushes std::cout, and runs checkSampleCounts. A caller cannot load genes without markers, and cannot choose a gene order. checkSampleCounts, printAnalysisHeading and printResultsStored all write to std::cout directly. filterMarkers lives in the cis kernel file, yet the trans process calls it too.

The trans process is the clearest case of the duplication. It opens an OutFile, prints its title, loads, builds a StartMarkerIndex and PassingMarkers, prints the heading, runs a ProgressBar and closes the output, all inside its own try/catch. I want to turn it into a kernel that a shared runner drives through title, header, index and a per-gene tester. For that the runner needs loading in separate pieces, and filterMarkers needs to sit in the common module beside markerPasses. I also pull the per-gene work out of cisAnalyze and transAnalyze into row functions that use scratch structs, so a tester can append one gene's rows at a time.

I split loading into two steps. The gene step covers the expression, coordinate, attach and cleanup step lines, and takes a GeneOrder. The marker step covers the genomic step line and the flush. loadMappingData becomes their composition with GeneOrder::kTable plus the sample-count check, so the existing cis and trans paths keep the same step lines and order. For kIdentifier I stable-sort a vector of indices by geneIDRef and keep the last element of each run of equal identifiers. Because the sort is stable, the last in a run is the latest table line, which gives the replacement rule. Sorting indices means each kept Gene moves only once, into the kept vector. A std::map keyed by identifier would also deduplicate, but it would shuffle whole genes around for no gain. I deduplicate before attaching coordinates, so dropped genes never get coordinates.

Edge cases: an empty table gives an empty index vector and a swap to empty. A single gene is trivially the last of its run. Identifier comparison is plain std::string ordering, byte-wise. Genes that are dropped are never seen by checkSampleCounts, so a malformed earlier duplicate no longer raises an error. I think that fits "replacing". The moved-from originals disappear with the swap.

For the console, the error messages are now built as strings with std::to_string and passed to consoleLine. The heading goes out as three consoleText calls, and the final flush uses consoleStream(). printResultsStored used a trailing "\n" followed by std::endl. I still need to check that consoleLine adds the line break and flushes the way endl did, so the blank line and the timing of output stay the same. The includes change to match: iostream goes, and algorithm and utility come in for the sort and the moves.

Tests should pin down three things. First, identifier order: identifiers B, A, then a second B should yield A followed by the second B, with the second B's expression values. Second, table order should stay untouched and keep every line. Third, an empty table should load to empty. The sample-count error wording should be unchanged. For filterMarkers, values exactly at crmin, at mafmin and at hwchi2max should pass, since the conditions are inclusive. Cis and trans result files should also be compared against the output from before the change.